Two tests of the rule that a new opponent's first move starts a game of its own repeat the same four checks on the host's state: no messages, one game, the expected moves, opponent id 2. One runs through move files, the other through mail. The duplicated assertions can drift apart, so they should be stated once and shared.

In the move-file test, after Carry and ImportMoveFiles, bob's state is checked inline: sink.calls must be empty (the first call's text is printed on failure), Games() must hold exactly one game, Moves(1) must equal e4, e5, and Game(1).GAME_OPPONENTS_ID must be 2. The mail-path test that uses ConnectAndRetrieve checks the same four things word for word. The check that the move-file folder is empty afterwards belongs to this path alone, so it stays inline.

I am moving the four checks into the shared MailTesting helpers, next to ExpectHeldGameKeptBesideTheNewOne. The helper takes the player and the expected MoveList, so a caller can pass other moves. Its comment in the header should say what it means: the host's game 1 once the opponent's answer, stored as his game 2, has arrived, alone, answered, and with no messages. The helper uses EXPECT rather than ASSERT, so every failure is still reported. SCOPED_TRACE in the callers still names the failing case. What the tests check does not change, only where the checks live.